Masked built-in pictures, which are the thirty pieces and the three notes, draw the same as pictures rebuilt from their planes. But once their composite image is asked for afterwards, it need not match the planes' own composite. It should match, so that callers using the composited image see what is drawn.

The test EveryMaskedPictureDrawsExactlyAsItsPlanesWould walks each of the 33 masked names. It compares DrawnAround of the catalogue picture with DrawnAround of FromPlanes(picture). That only covers drawing. Composited() on a masked picture probably builds its image by a separate path, perhaps one cached or one that handles the mask differently. So it can disagree with the image the planes would composite to, and nothing checks it. I want the catalogue picture's Composited() to give exactly what the rebuilt-from-planes picture gives. The likely fix is to derive it from the planes rather than keep a second construction, though that still needs a look.

In the test I keep the rebuilt picture in a local so both checks use one instance. After the drawing comparison, I assert that picture->Composited() equals rebuilt->Composited(), tagged with the name. Asking only after drawing also covers any caching that drawing might trigger. ResetPictureCatalogue still runs at the end.